When the 1-Wire line is shorted to ground and the reader goes through the Linux kernel's w1 netlink connector, a read comes back as a fob whose every byte is zero. It can pass for a real punch and be logged and exported. The kernel gives no clear sign of a short. At best a reset reports no presence pulse, and through some masters it reports nothing. Such a read should fail like any unreadable fob, and the next read should succeed once the line is free. Separately, other code needs a way to ask which bus masters the kernel lists, lowest id first.

Today Reset maps the kernel's answer to 1 for status 0, 0 for kStatusNoPresence, and -1 otherwise, and keeps nothing. Touch copies whatever data the kernel returns into seen for any command that is not a plain write. A line held low reads every bit as zero, so a block of 0xFF read slots comes back as zeros and looks like a fob full of zeros. The only hint the kernel gives is a reset with no presence pulse. I will record that hint. A new lineEmpty_ member is set from the latest reset's status and cleared in OpenSession, so a new session never inherits an old verdict.

The rule I apply in Touch is simple. If the last reset saw no presence, nothing on the line should pull a bit low, so every byte must read back exactly as it was sent. If the answer differs, Touch returns before filling seen, and the reader treats that as a failed exchange. I considered making every exchange fail after a no-presence reset. I rejected that because a search or a probe on an empty line is legitimate and must still echo back properly. Comparing sent bytes to answer bytes tells the real cases apart without adding a new signal.

There are edge cases. Masters whose reset always reports presence, such as the DS2490 case the existing tests cover, never set lineEmpty_, so this check cannot catch a short through them. I accept that limit for this change. The comparison reads count bytes from answer.data. I should confirm the answer always carries as many bytes as were sent, as the existing copy's comment assumes, and probably guard it if not. Write commands keep their early return and still echo sent.

In the same pass I am moving the master-list query out of DefaultPort into a static ListMasters. It returns nullopt when the connector cannot be opened or the answer fails. Otherwise it returns the valid ids, within 1 to the int16_t maximum, sorted ascending. DefaultPort then picks the configured masterId if it is listed, or the first id, which is the lowest. That is the same choice it makes now. The header gains a vector include and the declaration. The test I want shorts the fake kernel's line and reads through PunchMemoryReader, expecting ReadOutcome::Failed. It then frees the line and expects a Verified read whose ROM matches the fob.